Messages from the shared message table are picked by bare numbers all over the code: theMsg[62], theMsg[55], theMsg[20], theMsg[41], or file-local constants such as kMsgNotSelected = 14. Comments say "text 62" or "(55)". A reader cannot tell which message is meant without opening the table. Nothing ties a number to its text, so a shift in the table breaks callers without any warning. Every caller and comment should name the message it shows. The network setting rules, with their host byte and port refusals, should do this too, and behaviour must stay as it is.

Today the network setting rules header defines kMsgHostByte as 62 and kMsgPortRange as 55, each with a comment quoting the message text. CheckSettingPort, BuildSelectedChange and BuildManualChange return one of these, or 0 when the change is accepted, and their comments refer to the messages as (62) and (55). The same raw numbers turn up in callers that index theMsg directly: the command-line set command, CNetworkDlg::OnOK, the ports code, the printer socket, and the setup and selection pages. Those pages carry their own local constants such as kMsgPortOpen, kMsgWriteToPort and kMsgReset. Each copy of a number is a separate chance to drift from the table.

The fix is one enumeration of the message table's entries, MsgId, kept in app/message_ids.h, with theMsg indexable by it directly. Every caller then writes theMsg[MsgId::TcpPortRange] and the local constants go away. Member signatures that pass a message around, such as CLogoList::RecordFailure and CPrinterLink::SendCheck, take a MsgId instead of an int.

For this header I keep kMsgHostByte and kMsgPortRange and the int return type of the check functions. I define the two constants as static_cast<int>(MsgId::IpAddressRange) and static_cast<int>(MsgId::TcpPortRange). 0 has to keep meaning "accepted", and I'm not sure the enum has a zero-valued "none" entry. Changing these functions to return an optional MsgId would also ripple through the dialog that calls them, and that does not fit a naming cleanup. The comments switch from numbers to the enumerator names. The top-of-file summary also keeps the port bounds 1024..65534 and the 515 exception as they are.

The numeric values must not change. IpAddressRange has to equal 62 and TcpPortRange 55, or the dialog shows the wrong text. A test should pin the enum values for the two entries this header uses, and that the check functions still return those values and 0 in the same cases: a host byte of 0 or 255, a port below 1024 or above 65534, and 515 accepted only for a listed printer. I still need to check whether any caller compares these returns against literal 62 or 55, and whether something used as an index could land on 0 or 255.